The row kernels of the fast step read and write four plane words at a time through small always-inlined helpers that copy through memcpy. To compile cleanly they need a blanket "-Wpsabi" suppression, which silences that warning for everything after it in the file and hides real ABI notes. The helpers also make the hot loops harder to read than plain vector arithmetic. The kernels should touch the planes as four-word vectors directly, at any word offset, with no warning suppression, and produce exactly the same generations as before.

Right now `rowSums` and `ruleRow` work on `Lanes`, a 32-byte vector of four `uint64_t`. Every access goes through `load` and `store`, which memcpy between the plane and a local vector. The helpers are marked always_inline, and the comment says how a vector is passed to a function therefore never matters. Even so, returning and taking a 32-byte vector by value in a function that may not be built for wide vectors is what "-Wpsabi" complains about, so the file ignores that diagnostic with a pragma. That pragma stays in force for the rest of the translation unit, which is broader than the one spot it is meant for.

I want to drop the function boundary altogether. If the vector type itself says it may sit at any 8-byte boundary and may alias the `uint64_t` planes, a plain dereference of a cast pointer is a well-defined unaligned vector access. No function ever takes or returns a `Lanes`, so the pragma can go. So I declare `Lanes` with `aligned(8)` and `may_alias` next to `vector_size(32)`, and add two small macros: `LANES(p)` to read and `LANES_OUT(p)` to write, through `reinterpret_cast`. I use macros, not helpers, because any helper would bring back a vector in a signature, which is the thing I am trying to avoid. Keeping memcpy inside the loop bodies would work too, but it clutters the expressions with temporaries.

The alignment attribute matters most. `ruleRow` reads at `low + c - 1` and `low + c + 1`, and `c` starts at 1 and steps by 4. So most of its accesses do not start on a 32-byte boundary. `rowSums` steps `c` from 0, but I should not rely on the planes being 32-byte aligned either. With the type's alignment lowered to 8, the compiler must emit unaligned vector moves, and every word of a plane is 8-byte aligned. `may_alias` covers the planes being declared as `uint64_t` while I access them through the vector type. Without it, a store through `LANES_OUT` and a later scalar read of the same words could be reordered under strict aliasing.

Bounds stay as they are. The static_assert still requires `kPlaneWidth % 4 == 0` and `kWorldWidth + 6 <= kPlaneWidth`. The loop limits do not move: `c < kPlaneWidth` in `rowSums` and `c <= kWorldWidth` in `ruleRow`. The trailing memset that clears the words past column 824 also stays. The last `ruleRow` pass still runs past the world width and is still tidied by that memset.

Outside this file I should check that nothing else relied on `load` or `store` by those names, or on the `-Wpsabi` suppression spilling into later code in the same unit. Any such code would now warn. `ROW_KERNEL` probably carries a target or inlining attribute, so I should confirm it still builds both with and without wide vectors enabled. The `std::memcpy` include may no longer be needed for these helpers, but the memset still uses `<cstring>`.

A test should pin down that `stepGeneration` gives bit-for-bit the same field as `stepGenerationPlain` over many generations. It should include patterns that touch the first and last columns, so the off-by-one reads at `c - 1` and `c + 1` and the carries across words in `rowSums` are covered. A build with warnings as errors should pass without any pragma, and a sanitizer or optimised build should show no difference, which guards the aliasing.